The Forecast panel never shows official weather warnings for the place, even though the widget now learns about them. When a warning is in force, opening the panel should show it first, above everything else. That is why someone opens the panel on such a day.

Today ForecastWindow's constructor sets up the generated UI and nothing else goes into the layout. The panel shows the place, freshness, highs and lows and a possible unreachable notice. ShownWeather now carries a Warnings list, most severe first, and ForecastPanel::showWeather already pushes each shown state into the window through setters. So the window needs a matching setter and somewhere to put the list. I'm creating a nimbara::WarningList in code and inserting it at index 0 of windowLayout rather than editing the .ui file. That keeps the list's look and accessibility inside its own class, and putting it at the top follows from its being the panel's main purpose while a warning exists. It is parented to the window, so a raw pointer member is fine.

setWarnings passes straight through to the list. It does not call showWeather(), because the warnings do not touch the weather fields. The header needs Warnings.h, a forward declaration of WarningList and a warningList() accessor for tests. ForecastPanel then calls setWarnings after setWeather. A test should check that an empty list leaves the panel as it was. It should also check that given warnings appear in the list at the top of the layout, and that a later empty set clears them.